The slice-of-memory test spells out about a dozen separate expectations in a row: reads from two windows, the base size, and four seeks. When one of them breaks, the failure shows a single value out of context, and the test is much longer than what it checks. I want the test shorter, with each group of related answers reported together on failure, in the same style as the other stream tests. It must check exactly the same values, in the same order, with the same preconditions.

Today the test builds `window(base, 3, 4)` and checks that it reads "3456" and then nothing. It builds `beyond(base, 8, 10)` and checks "89" and then nothing, and it checks that `base.Size()` is still 10. Then a `slice(base, 2, 6)` reads "234", the base is moved back to 0 behind its back, and the slice still reads "567". Four seeks on the slice give 6, `kFailed`, `kFailed` and 4, and a final one-byte read gives "6". I plan to fold the two runs of plain `EXPECT_EQ`s into one comparison each. Each comparison puts the actual answers in one vector and the expected answers in another, so a failure prints the whole sequence.

The catch is ordering. `Read(window)` twice and the chained seeks have side effects, so they must run in the written order. Function arguments, as in a `std::make_tuple`, are evaluated in an unspecified order. A braced initializer list is evaluated left to right, so I use `std::vector`, a string vector for the reads and a `uint32_t` vector for the seeks, and I say so in a comment. The size goes in as `std::to_string(base.Size())` so it fits the string vector. The whole braced expression needs outer parentheses because its commas would otherwise split the macro arguments. I also declare the three streams on one line. That should be harmless, since a slice reads from its own position, but it is worth confirming that constructing a slice does not move the base.

The `ASSERT_EQ` lines stay separate: the first slice read and the base reposition are preconditions for what follows. The last read after the seeks stays on its own too. I add `<vector>`. Since the `testing_support` imports keep growing, I switch to `using namespace testing_support`, as the sibling test files are doing. The test has to fail only on exactly the values it checked before.